Copying the file tree from the file list panel talks to Qt's clipboard directly, and the grid view does the same, each in its own way. Clipboard copying should go through one shared platform path, so every copy action behaves the same and can be changed in one place.

Today FileListPanel::copyListToClipboard checks for an empty tree, shows "nothing to copy", and returns. Otherwise it calls QApplication::clipboard()->setText with CopyListText(state_.fileTree) and then shows "tree copied to clipboard". GridView's copySelection and copyAll first clear the clipboard and then set the text, so the two widgets already disagree on how a copy is done. The cause is that each widget calls Qt itself instead of going through the platform layer, the same way it already uses platform/Prompts. I'll route the panel through platform::copyTextToClipboard from a new platform/gui/Clipboard.h and drop the QApplication and QClipboard includes. Patching each call site by hand, for example adding clear() here, would only copy the inconsistency around.

The empty-tree guard and both prompt messages stay as they are. Only the write itself moves. GridView changes the same way. Its clear-then-set pattern probably becomes the helper's own concern, and the helper's behaviour still needs a check. Other direct clipboard users in the project should be searched for as well. A test should pin down that a non-empty tree puts exactly CopyListText's output on the clipboard, and that an empty tree leaves the clipboard unchanged and gives the "nothing to copy" prompt.